The 15-significant-digit precision that numbers are printed and kept with is hard-coded as bare literals (14 and 15) in several separate places: digit extraction, the overflow check and the plain-versus-scientific cutoff. These places must agree. Keep the behaviour exactly as it is today, but make the precision stated once, so the spots cannot drift apart and the intent is readable.

Today digits15 calls std::to_chars in scientific format with a precision of 14. That means 14 digits after the point, so 15 significant digits. checked repeats the same 14 when it re-prints a value above 1.7976931348623e308 to see whether it rounds out of range. print_default picks plain form when the exponent is above -5 and below 15. All three numbers come from one rule, the 15-digit precision described in the header, but each is written separately. The 14 gives no hint that it is "15 minus one". I'm adding a single inline constexpr significant_digits = 15 in the header, next to the printing declarations. The scientific precision becomes significant_digits - 1 and the plain cutoff compares against significant_digits.

Output must stay byte-for-byte the same. Tests should pin this down. 123456789012345 stays plain and 1E+15 switches to scientific. 0.0001 stays plain and 1E-05 goes scientific. A value just past the double maximum still fails through fail_overflow. The Digits15 name and the header comment still say "15". Those should probably get a look, but neither affects behaviour.